Comparing sources of bytes only lets keys differ by case. Users want more ways for items to count as the same, such as ё matching е, and perhaps trimmed white space. The byte path should honour the same key rules as the rest of the program.

Today NewByteSources takes a single case_sensitive flag, stores it, and derives the kept-sequence bucket from it: only ModeOnlyInSecond without case keeps the second source's items with their places. The hashing and folding code in other files is gaining ё folding, through YoFoldedUtf8Slot and a fold_yo argument to FoldUtf8. A lone bool can't carry that, so the header should take a const ItemRules& and include engine/item_keys.h. Adding more bools would only spread the same problem to every caller.

The rules are stored in ByteSources. Which source keeps its sequence now depends on rules.folds(), and ModeOnlyInFirst keeps source 0 as well. That is needed because a folded key is written in the spelling of its first occurrence. The checking in BucketFeeder has to follow the rules: ё folding keeps length and well-formedness, so the hash can do the checking. Every caller of NewByteSources has to be updated, which still needs a look. Tests should cover ё against е in both only-in directions and check that the first spelling is what gets written.